The sources don't follow one layout. Trailing comments sit after two spaces in some places and one in others, and aligned comment columns drift. Closing namespace braces are unlabelled, and long initializer lists and calls wrap by hand in ways that differ from file to file. I want the formatting made uniform, matching the project's formatter settings, so that later changes don't carry whitespace noise. No behaviour should change.

In this header, a forward-declaration block for tarnel::chatstore (Context, QVContact) closes with a bare brace. The later tarnel::chat block, elsewhere, closes with a "// namespace" label. Several trailing comments use two spaces before the slashes: the MIME-type note on fileType, one of the "nothing for empty text" notes on the three add…Time setters (the other two use three and four, to keep the column aligned), and the call-element note on isCallMessage. The formatter, as the project probably configures it, wants one space, labelled namespace ends, and a column limit that lets long lines run wider than the hand-wrapping assumes. So I am running the formatter over the tree rather than fixing spots by hand. A manual pass would drift again, and the formatter pins the rule down.

In this file the run only touches whitespace and the namespace comment. The three setter comments stay aligned with each other but move one column left. Other files get the same treatment: test fixtures get rewrapped initializer lists and observer registrations, a short helper collapses onto one line, and a member comment loses its extra space. Nothing semantic may change. A rebuild plus the existing test suite is the check. A byte-level review should also show only whitespace and comment differences. No new test is needed beyond possibly running the formatter in check mode.